Several DNS transport test files each define their own copy of the same polling helper, Eventually, and some also copy OpenSockets, which counts this process's open sockets. The copies can drift apart and any fix has to be made in every file. The tests should use one shared definition of each helper, with behaviour unchanged.

Right now the DoT test file defines Eventually locally. It loops on a predicate, sleeps 5ms between checks, and gives up after a default limit of 3s. The file also defines OpenSockets, which walks /proc/self/fd and counts entries whose symlink target starts with "socket:". The DoH test file has identical copies of both. The HTTP/2 test file has a copy of Eventually. I'll move both helpers into a shared support header in the testing namespace, next to the TLS and H2 test servers that live there. Then each test file includes that header and pulls the names in with using declarations, so call sites stay the same.

The signature has to stay the same, including the 3s default limit, so existing calls without an explicit limit behave as before. Once the local copies are gone, a file may not need some of its includes anymore, such as filesystem, thread or functional. I'll check that carefully, because the shared header may not bring them in. The Clock alias is still used elsewhere, so it stays. I can drop the local comments, since they probably belong next to the shared definitions. The existing tests already cover both helpers, so the check is that they still build and pass unchanged.